The weighing station's start-up on the demo plant cannot yet do four things. It cannot read the company's label-numbering parameters along with the company's SIF and its "print factory code" setting. It cannot tell whether the signed-in user may weigh at standard weight. It cannot tell whether this terminal is an output terminal of some process, which decides whether the progress grid starts on "Minha Estação". It cannot look up the species of a movement type. Also, the login's per-line layout settings are ignored, so the station's panels don't follow the chosen line. This is wanted so the station opens as it should under its login.

The station's statements module already holds the company parameter, order, label and production-balance statements, ending with sqlSaldoProducao. The station form now needs a few more facts when it starts. It needs the company's label-numbering row joined to the company for its SIF and the IMPRIME_EMPRESA flag. It needs the user's UTILIZA_PESO_PADRAO flag from the employee record. It needs to know whether any output terminal row exists for this station's scale. And it needs the species code of a movement type. None of these exist yet, so the form has nowhere to get them.

I'll follow the module's two existing forms. The parameter query is opened as a dataset with a :codigo_empresa parameter, so it becomes a QStringList builder like the others. The other three are single answers, and wrapping each in a dataset would be heavy. I'll use the one-shot helpers instead: vorna::db::valor for the employee flag, compared to 1 after toInt, and vorna::db::existe for the terminal check, bound by :nome_terminal and filtered to PT.TIPO = 'S'. Both use the kDataBase connection. For the movement species I'll reuse the shell's BuscaValor over VORNA_MAT.TIPO_MOVIMENTACAO rather than write another statement. The movement type can be null or an empty string, and then I return an empty string without touching the database. A missing employee row makes valor's result convert to 0, so the user simply doesn't get standard weight.

The header gains the declarations and QVariant for the species lookup's argument. Separately, the login's ConfiguraProcessosEstacao currently ignores possuiEtapas. It should cast F_ImpressaoEtiquetas to the station form and return if there is none. It should show the process and product panels only with stages and the "Saldo Produção" button only without them. It should resize the width accordingly, and show the label panel when the chosen line has LOCALIZA_OP_SAID_PROD_CODBARRA = 1. That means the login now includes the station header.

The start-up test should run offscreen on the demo plant with ClientName set to ESTACAO01. It logs in, picks a line, opens the user's reversal rights for the line's company, and opens the station while answering any message box or station message. It should pin down the line type giving the origin and its name, and it needs a label-numbering row seeded per company so the parameter query finds one. Further cases should cover the reversal buttons, the scale list, movement types, the factory code, F1, and the separators the station keeps while open.